Each lesson test checks its tab pages (object name, "icon" property, "tag" property) with its own hand-written loop and its own local struct or tuple. The loops have drifted apart in form, and a QCOMPARE inside a loop stops at the first mismatch. The failure message then says little about which page went wrong or how the whole list differs. The Lesson 10 test should check its pages the same way the other lesson tests do, through a shared check that reports every mismatch at once.

Right now the Lesson 10 test declares a local Page struct and a C array of expected entries. It compares pages->count() against std::size(expected), then loops over the tabs and compares objectName, the "icon" property and the "tag" property one by one. The Lesson 5, 5A and 9 tests have nearly the same loop, and Lesson 11 uses a std::tuple array instead. That is the same check written in several shapes. Each copy aborts at the first differing field, so a reordered or renamed page shows up as one confusing QCOMPARE failure rather than a readable summary.

I'm moving all of these tests onto a shared ExpectedPage type and a PagesDiffer(pages, expected) helper. The helper returns an empty string when the pages match and a description of the differences otherwise. QVERIFY2 then checks that the string is empty and prints it on failure. For Lesson 10 that means replacing the local struct and C array with a QList<ExpectedPage>, keeping the same thirteen entries, and dropping the loop. The helper has to cover count mismatches as well as per-page mismatches, or the old size check would be lost. SpeakingButtons is also being removed from the per-lesson files, so it and the new helper probably belong in the common test support code, which still needs a look.

Lessons 5 and 5A also check tabText, which stays as a separate loop there. Lesson 10 never checked tab text, so nothing extra is needed. The frame lookups on pages 3 and 9 keep using fixed indices. They still rely on PagesDiffer having confirmed the page order first, which it does because it is evaluated before them.